When the panel has just been closed by a click at the pointer, a second launch of the application at the same place and moment should still open the panel. Today that request is swallowed, as if it were the closing click reopening the panel. It should open, and a panel that is already open should stay open.

Today the composition handles panelShowRequested with a lambda that calls toggle when the panel is not shown. StatusPanelController::toggle checks isReopenOfClosingClick against the remembered closingPress_. If the anchor and cursor match the press that just closed the panel, it returns without opening. That guard exists so a click on the tray item does not close the panel and then reopen it at once. A request from a second start is not a click on the item, though. When it carries no anchor and the same cursor as the closing press, the guard takes it for that press and drops it.

I'll pull the opening body out into a private open(). toggle keeps its guard. A new show() returns when the panel is already shown, clears closingPress_, and calls open directly. StatusPanelFeature forwards show behind the same stopped_ check it uses for toggle, and the composition connects the signal to it instead of the lambda. The test presses at a pointer to close the panel, then calls show with no anchor at that pointer and expects the panel to be open. A second show must leave it open.